The note about archiving a finished transfer sits at the end of the status line. A narrow title bar elides it there. If an archive period was loaded before the transfer, the line still names that period, though memory now holds the transfer. The wording of the archive results also reads awkwardly. The note should come first, the stale period name should go, and the messages should read naturally.

Today TransferKeeping::archiveTransfer chops the previous note from the end of the caption and appends the new one after kCaptionNoteSeparator. When FrmArchives has loaded a period, the caption still says "Archive : appareil …" after the transfer, which is wrong once memory holds the transfer. I will put the note first and strip the previous note as a prefix. I will also cut out the loaded-period segment, up to the next separator if there is one. Matching that segment needs a shared constant, so FrmArchives must build its caption from kCaptionNoteSeparator and the new period prefix, not a hard-coded literal.

The same pass rewords ImportResultText. It becomes "%1 nouvelles mesures, %2 nouveaux événements, %3 mesures déjà dans l'archive", with the arg order changed to match. The AlreadyArchived text becomes "Déjà dans l'archive" and drops the download id. The expectations in this test and in the link-command test follow the new texts. The transfer-keeping test should seed a loaded-period caption. It should then check that the part after the first separator starts with "VORL Analyser" and that the period prefix is gone.